The tool follows every link it finds while walking PATH. A link that points outside PATH makes it change ownership of files that were never meant to be touched. A dry run can already show which changes would land outside, but there is no way to get a real run that keeps to PATH. I want a mode, set by environment variable, that follows links only to what lies inside PATH. Links that lead out, or whose target cannot be placed, are skipped and reported. The mode should work in dry runs and real runs, and its summaries should count the skipped links.

Today the walk decides where an entry lies only in a dry run. TreeWalk's Place and Level carry that information, and WalkObserver gets entry_would_change with outside_through. For links it cannot place it gets entry_not_placed. A real walk never tracks places, so it has no way to hold back at the edge of PATH. WalkTally counts outside, leaving_links and not_placed only in dry runs. The need is a real run that leaves outside entries alone. Using the dry run's placement logic to decide is the natural route, and the first check is whether it can run outside a dry run.

I plan to add a stay_inside flag to WalkOptions. It reuses exactly the dry run's placement, so "inside" means the same thing in both modes. When a link leads outside, or its place cannot be decided, the walk does not follow it, and what lies beyond is neither listed nor changed. I considered a separate check on path prefixes, but it would drift from how the dry run places entries and would miss races. PATH itself is only the starting point: if the argument is a link, the walk still goes to wherever it leads. A skipped link is reported through a new observer call, link_not_followed, and counted in a new not_followed field of the tally. An undecidable link also goes to entry_not_placed, so the comment on that call has to cover this mode too.

Other parts need follow-up. The event report needs the new warning. Its walk_finished summary gains not_placed and not_followed, and dry_run_finished gains not_followed, only when the mode is on, so existing output stays the same. Skipping a link is what the user asked for, so it should not make the run fail. A test should pin down several things: with the mode set by environment variable, a link out gets one warning; the files outside keep their owner in both kinds of run; the entry inside is changed when the test runs as root; the summary lines match exactly; and the exit status is 0.